Several header declarations, including `scan_repository_with_options` and `exclude_overrides`, run past the project's line-length limit on a single line. Related files have the same problem. Wrap them to fit the limit and match the rest of the codebase, so formatting checks pass and the signatures are easier to read.

Right now `scan_repository_with_options` sits on one long line, and so does `exclude_overrides`, whose return type is a nested `settings::Result<std::optional<support::gitignore::Matcher>>`. Both are past the column limit that the surrounding declarations follow. Nothing about their behaviour is wrong. This is purely layout, probably left over from a rename or a namespace qualification that made the types longer. I wrap them the way a formatter would. For `scan_repository_with_options` I break after the first parameter and align the second under the opening parenthesis. For `exclude_overrides` the return type alone is too long for alignment, so I break after the parenthesis and give the parameter a four-space continuation indent.

Sibling files need the same treatment. That includes the workspace and prompt-history declarations, plus some one-line function bodies that the style expands onto several lines. I keep signatures, attributes and comments untouched, so callers and the ABI are unaffected. No behavioural test is needed. The check that matters is a formatter or line-length check confirming the files are clean and that everything still compiles.